The "Download updates" window always shows the same intro text, whether or not the page was actually opened in the browser. When the browser opens the page, the text should say it was opened. When the desktop refuses the request, it should say "Open this address in a web browser:", so users know what happened and what to do.

Today the WWW form, when opened, hands its address to the shell. If the desktop takes the request, no message appears. If it does not, a message carrying frmWWW::address() is shown and the form stays open. In both cases the lblIntro label probably keeps one fixed wording, so it can't tell the user whether a browser tab opened or whether they should copy the address themselves. The form already knows whether the shell request succeeded. The label text should follow that same result, set when the form opens, rather than being a static string from the designer.

The test in DbToolsWindows should cover both branches. After the online click succeeds (two shell targets, no messages), lblIntro should contain "was opened". After the form is closed and reopened with a desktop that refuses, it should read exactly "Open this address in a web browser:". Reopening matters: the label must be recomputed on each opening, not left at the first result.